The sealed-transport crypto interface is spelled "Cryrpt" everywhere: its functions, its key-material struct and its length and status constants. The misspelling spreads into every caller, including the client's sealed-answer reader and request builder, the server's sealed state, the tests and the fuzz harness. It makes the code harder to search, read and review, and each new caller copies the typo. The interface and every use of it should carry the correct spelling. Behaviour, wire format and test vectors must stay exactly as they are.

Today the client code in this file calls into the crypto layer entirely through "Cryrpt" names. Client_SealedReader holds a Cryrpt_SealedKeys and nonce and chunk buffers sized by D_LONG_CRYRPT_SEALED_NONCE_LENGTH and D_LONG_CRYRPT_SEALED_CHUNK_LENGTH. Client_NextSealedChunk opens chunks with Cryrpt_OpenChunk. Client_BeginSealedAnswer derives keys with Cryrpt_DeriveSealedKeys and compares the status byte with D_UCHAR_CRYRPT_SEALED_STATUS_OK. Pairing and key settling decode keys through Cryrpt_DecodeAccessKey. Client_BuildSealedRequest seals through Cryrpt_SealRequest after drawing a nonce from Cryrpt_RandomBytes. Nothing is wrong with what these calls do. The prefix is simply misspelled, and it is the public face of the module.

The cause is only the name, so the fix is a rename: Cryrpt_ becomes Crypt_, and D_LONG_CRYRPT_ and D_UCHAR_CRYRPT_ become D_LONG_CRYPT_ and D_UCHAR_CRYPT_. This has to happen in the crypto header and its implementation, and at the same time in every caller. The server's Server_SealedState and Server_SealedWork and its piece and tag static_asserts use these names. So do the sealed tests (Test_Keys, Test_SealAnswer, the HKDF known-answer test) and the fuzz harness's access-key setup. All of them switch together, otherwise the build breaks.

I could keep the old spellings alive through macros or inline forwarding wrappers and migrate callers slowly. I don't think that is worth it. These names are probably used only inside this project, and the whole point is to stop the typo spreading, which aliases would undercut by leaving both spellings valid. A single clean cut lets the compiler find every missed spot: any leftover old name fails to resolve. Once the rename is done I should search the tree for "Cryrpt" and "CRYRPT" in any case, including comments, docs and build scripts, since the compiler cannot catch those.

No values change. The constants keep their definitions, the struct keeps its layout, and the functions keep their signatures. The sizeof-based static_assert on Server_SealedState against D_LONG_SERVER_TRANSFORM_STATE should hold exactly as before. Nonce handling, the tampered flag, the minimum body of nonce plus tag plus one passed to Client_ReceiveAnswerHeader, and the chunk-size clamping in Client_OpenSealedBody all stay as they are. One cosmetic edge is formatting. The new prefix is one character shorter, so continuation lines that were aligned under the opening parenthesis of a long call now sit one column off. This happens in the Crypt_OpenChunk call, the ternaries in Client_NextSealedChunk and Client_BeginSealedAnswer, and the Crypt_SealRequest and Crypt_SealChunk calls. I can leave that for the formatter rather than touch those lines by hand, so the change stays a pure rename.

The string literal in Client_SettleKey's error message and the pairing mark constant use no crypto prefix, so they need no edit. The Client_-prefixed names here are spelled correctly and stay as they are. Linked-in names change too: any exported symbol list, or a binding in another language that refers to the crypto functions by name, probably needs a look.

For testing, the strongest check is that everything builds and the existing suite passes unchanged. That includes the HKDF and sealed-answer known-answer vectors, the client's sealed round trips and the fuzz target's key setup. Matching vectors show that only identifiers moved and no byte on the wire changed. I won't add a dedicated test for a rename. A grep in CI for the old prefix would keep it from coming back, if the project wants that guard.